After a message box or a prompt with a Help button closes, the keyboard sometimes does not return to the window that opened it. On some desktops no window has focus after the box, so the keys typed next are lost. The user has to click back into the window before typing again, which breaks typing ahead through a run of prompts. A box can also open with no owner when it appears just after a new window is shown, because the window manager has not yet handed that window the keyboard. Boxes should sit over the right window and hand the keyboard back to it when they close.

DialogParent returns QApplication::activeWindow() when a QApplication exists, and nullptr otherwise. In the short gap after a window is shown, before the window manager activates it, activeWindow() is null. The box then has no parent, is not placed over the window that asked, and has nothing to return focus to. I want a fallback chain. First the active window. If that is null, QApplication::activeModalWidget(), since a modal form on top is almost certainly the asker. If that is null too, the window holding QApplication::focusWidget(), which is the last one the window system gave the keyboard to. I keep the early nullptr return so non-GUI runs still behave.

For handing the keyboard back, I use a small RAII guard in Message and InputWithHelp. It records the parent before the box is built, and when the function returns, after the box has closed, it calls activateWindow() on that window. It only does this if the window still exists, is visible, and is not already active. I hold the window in a QPointer because the prompt may have led to the window being closed and deleted. Declaring the guard before the box matters: locals are destroyed in reverse order, so the box goes away first and activation comes after it. The alternative is to connect to each dialog's finished signal, but that would have to be repeated per dialog and would miss early returns. The guard covers every exit path. It needs QPointer included. I should check later whether the file and print dialogs in this class want the same treatment.

A test should open a dialog from a window, accept it, and wait until QApplication::activeWindow() is that window again. The lot-type window test can do this after its change-type dialog closes.